The engine thread keeps its own handle to the hardware input port table next to the one the audio engine state already holds. Callers can pass a separate table, and the two can then drift apart, so recording start may read ports that differ from the engine configuration. Recording start should always see the engine configuration's input port table, and that table should have one owner.

Right now EngineThreadArgs carries an optional input_port_table beside the AudioEngineState audio. The EngineLoop constructor stores it in input_port_table_, and falls back to audio_.input_port_table() when it is null. Engine::start fills the field from options.audio.input_port_table() just before moving options.audio into args.audio. So in the normal path both handles point at the same shared table. Still, the field lets any other caller hand in a different table, and then recording start, which reads EngineLoop::input_port_table(), no longer matches what the audio state uses. The comment "shared with `audio`" admits that the field duplicates audio.

I will drop the field and the member, and have the accessor forward to audio_.input_port_table(). It keeps the same const reference return type, so callers of the accessor stay as they are. This is simpler than keeping the override and checking that it matches: there is no reason for two tables. The constructor initializer and the assignment in Engine::start go too. Any other code that sets args.input_port_table, such as tests, needs a look and must configure the table through the audio state instead. A test should check that recording start sees ports written to the audio state's input port table. It should check the same holds when a table is replaced through the audio state after construction, since the accessor now reads it live rather than caching a pointer.